The before-and-after snapshot of a namespace's routes and links lives only inside the engine instance test fixture. Other tunnel tests need the same comparison for either side of the netns pair, so it should be reusable from the shared test helpers. Its output should stay the same.

Today EngineInstanceTest::network_state runs three ip commands against side a's namespace: IPv4 routes in every table, IPv6 routes in every table, and links in one-line form. It joins their output, dropping any line that contains "fe80::" because the veth's link-local address appears on its own timing, unrelated to the tunnel. That logic is tied to this fixture and hard-wired to netns().a(). Another test that wants the same check would have to copy it, and copies drift apart, especially around the fe80 filtering.

I'll move it into the shared test utilities as a free function that takes a NetnsPair::Side, next to run_in_netns. Taking the side, not the pair, lets callers snapshot either namespace. A free function fits better than a method on NetnsPairTest, since fixtures that don't derive from it can use it too. The helper file needs <sstream> for std::istringstream. The explanation of the fe80 filter moves to the declaration, and network_state becomes a one-line call on netns().a(). Command order and filtering stay exactly the same, so the existing before/after comparisons in this test should pass unchanged. That pass is the check that nothing moved.